Opening the settings window resets the English voice: the first time it opens, the volume drops to 0, and closing it or saving settings can overwrite a learner's chosen rate and volume. Opening, closing and saving should leave the voice's rate and volume exactly as the learner set them.

In TForm_set::RefreshOnShow, when an English voice exists, I set m_rate from voice->Rate() and then m_volume from voice->Volume(). Setting m_rate fires its value-changed handler, which probably applies both sliders to the voice. At that point m_volume still holds its stale value, 0 the first time, so the voice's volume is overwritten before the second setValue can read it. The fix is to block both sliders' signals with a QSignalBlocker while filling them, so no handler runs on partial state. Reordering the two calls would only move the problem to the rate. Guarding the handler with a flag would also work but is more code than scoped blockers.

The test sets the rate to -4 and the volume to 80, then shows the window. It checks both values survive showing, and that the volume survives closing with Button3. It then shows the window again, saves with Button2, and checks that the voice and game_tts_rate/game_tts_vol in set.txt hold "-4" and "80".